A program that drives the paging engine without the window, and waits on a send job, cannot tell reliably when the job has finished or how it went. Recipients whose service cannot be paged are counted in the total but silently passed over. A single-recipient job whose server hangs up before taking the page leaves the status saying the job is still under way. Such a program also needs to know whether a send would be taken now, and to set the delivery time of a send that does not come from the Send button. The engine should report each job's end exactly once, with its tally and every recipient it skipped.

Today `ConnectToNextService` skips any service that has recipients but is not usable, and says nothing about those recipients. `gotDisconnect` prints the "of … MESSAGES SENT OK" line and sets the phase word to DONE, and that is the only sign a multi-recipient job is over. For a single recipient, `clientSocketDisconnected` only shows an error text. The phase word is written straight to `EngineOutputs`, so the engine keeps no record of which phase it last showed.

I will route every phase change through a `setPhase` that remembers the word in `m_phase`. Then a single-recipient disconnect can tell whether the server went away while the phase was still CONNECTING... or CONNECTED... and nothing was delivered. In that case it shows FAIL rather than leaving the status as if the job were running. A `m_jobRunning` flag, cleared with `std::exchange`, makes sure the end is reported only once. `m_abandoning` keeps a disconnect caused by FailIt or Cancel from ending the job a second time, since those paths set the phase themselves. `m_delivered` and `m_cancelling` track the single-recipient outcome. `m_skipped` counts recipients dropped through `skipRecipient`, and that count goes into the job report. Public `isIdle`, `holdValue` and `setHoldValue` let the owner check for idle and set the delivery time without reaching into `SendJob`. The class comment needs rewording: the owner connects the TCP notifications to the engine, possibly through a guard that reports contacts-table errors.

Tests should pin down several things. Each recipient of an unusable service is announced once and counted as skipped. A hang-up right after connecting gives FAIL and one end report. A hang-up after the last chunk was accepted must not show FAIL. A multi-recipient job ends with exactly one tally report.